Amounts now move through the code as a dedicated money type: link buy prices, tax record costs and sale prices. The number formatting functions only take doubles, so every caller has to convert and round by hand. The formatters should accept money values directly and show them rounded to cents.

Today the header offers formatMoney, formatPlain and formatTotal only for double. Link records and tax records now carry Money for prices and costs. Every display site would otherwise have to call toDouble itself and remember to round. Rounding a raw double to two places can fall the wrong way on halves, because of binary drift. Money already has roundedToCents, which rounds halves away from zero. The tests cover this: 0.005 becomes one cent and -0.005 becomes minus one cent. So I want overloads that round in Money first and only then turn the result into a double for the existing formatter.

I will keep them as inline one-liners in the header that forward to the double versions. That way the grouping and decimal rules stay in one place, and the header has to include the Money header. Overload resolution should be clear, since Money probably does not convert implicitly from double, but that still needs a check. Tests should pin down that a half-cent Money value formats as .01, and that a negative half-cent formats as -.01 in the total style.